The borrow counter that guards each bound instance is split across two layers: a small flag class with its own share and exclusive methods, and the RAII guard that wraps those calls and is the only thing that uses them. The protocol should live in one place, the guard, with the per-instance flag reduced to a plain atomic counter. Behaviour must not change. Many readers may share, a writer needs exclusive access, and a re-entrant conflicting borrow still fails cleanly instead of letting a writer change fields a reader is using.

Today `BorrowFlag` wraps a `std::atomic<std::int32_t>`. `try_share` loads the count and loops on `compare_exchange_weak` to add one, giving up if it sees the exclusive sentinel -1. `try_exclusive` does a single strong compare-exchange from 0 to -1. The two release methods store 0 or subtract one. `Borrow<Exclusive>` just picks one pair of these calls in `try_take` and in its destructor. The guard is the real interface, and the comment notes that every slot entry takes one and that it is always inlined for that reason. The flag class is an extra layer of member calls underneath it, and it keeps the borrow rules in a separate type from the guard that enforces them.

I will make `BorrowFlag` an alias for `std::atomic<std::int32_t>` and move the protocol into `Borrow`. The writer sentinel becomes a private constant of the guard. In `try_take`, the exclusive branch compare-exchanges from 0 to the sentinel. The shared branch keeps the retry loop, re-reading `current` from each failed weak exchange and returning an empty guard as soon as it sees the writer value. The destructor stores 0 for a writer and does `fetch_sub(1)` for a reader. I keep the same acquire-on-success, relaxed-on-failure ordering and release on drop, so the visible semantics match. Marking the old methods force-inline would also work, but it keeps two types describing one protocol.

Some edge cases need care. A spurious failure of the weak exchange has to loop rather than refuse, and it does, because the sentinel check runs on every pass. A refused take must leave the counter untouched, and it does, because nothing is written on the failure path. The release must run only when a borrow was actually taken, and the existing null check on `flag_` still handles that.

Beyond the guard, the placement-new in `new_instance` should construct the atomic with an explicit 0, since a bare atomic should not rely on default construction to be zeroed. Any other code that calls `try_share`, `try_exclusive` or the release methods directly needs a look and must go through `Borrow` instead. A test should pin down several cases: two shared borrows coexist; an exclusive borrow fails while a reader is held; a shared borrow fails while a writer is held; and after all guards drop, the counter is back at zero so a writer can again succeed. Re-entering from inside a callback should still raise cleanly rather than corrupt state.